The theme-following code has three faults. When the session bus goes away, the whole program exits, not just live theme updates. Choosing "auto" while the app runs, or getting a desktop colour-scheme change under a command-line theme, makes the window wait on a blocking portal query. Portal answers are also thrown away whenever a theme was given on the command line. Separately, the "copied" indicator shows even when putting text on the clipboard failed. The app should survive losing the bus, never stall on the desktop, and claim a copy only when it happened.

Today `session_bus()` takes the connection straight from `g_bus_get_sync`. A shared session bus from GLib exits the process when it closes, so a dying or restarted bus daemon kills the program. Live theme tracking is the only thing riding on that connection, so losing it should cost only those updates. I'll keep the lazily built static but wrap the construction so that, when a connection comes back, `g_dbus_connection_set_exit_on_close` is turned off before anyone uses it.

The theme path has two problems. `App::apply_theme` resolves "dark", "light" or the desktop preference, and for the desktop case it calls `system_prefers_dark()` every time. That is fine at startup. It is not fine once the loop runs, for example when the user switches to "auto" in settings, because the window then waits up to the portal timeout. `on_setting_changed` makes it worse. When a command-line theme is set, it calls `apply_theme()` directly, which is that same blocking path. `on_reread` then discards the async answer whenever `force_theme` is non-empty, so a command-line "auto" never gets the non-blocking path at all. The rule for "which theme wins" is also written out three times in slightly different forms.

I'll fold that rule into one helper, `follows_desktop`: the command line's theme if given, otherwise the saved one, and anything other than "dark" or "light" means follow the desktop. I'll also keep the desktop's last known preference on the App in a new `m_system_dark` field. Then `apply_theme` splits three ways. A fixed theme installs directly. When following the desktop after the signal subscription exists, which I take `m_portal_sub` to mean and which probably coincides with the loop running, it installs `m_system_dark` at once and fires an async `Read` through a small `reread` helper. Before that point it still asks synchronously, because the first frame needs a real answer. `on_reread` always records the answer in `m_system_dark` and installs it only if the app still follows the desktop. A stale reply arriving after the user picked "dark" therefore leaves the palette alone. `on_setting_changed` shrinks to calling `apply_theme()`, which now does the async work itself, so it no longer needs its bus argument.

I considered keeping the async call inside `on_setting_changed` and leaving `apply_theme` blocking. That leaves the settings-dialog path stalling, which is half the complaint. Making `apply_theme` itself non-blocking once the loop is up covers every caller. Edge cases: a failed portal read still falls back to `fallback_prefers_dark()` inside `on_reread`. If the bus is gone, `session_bus()` may return null, and I should check that `reread` and the subscription code cope with a null or closed connection. The header gains the field, initialised to false.

Unrelated but small: `App::copy` sets the copied mark and `m_copied_until` regardless of what `SDL_SetClipboardText` returns. I'll return early on a non-zero result, so the mark appears only when the text reached the clipboard. `<cerrno>` joins the includes as well.

For tests, the portal tests already spin up a private dbus-daemon, and that setup is moving into a shared `PrivateBus` helper that I can reuse. Useful things to pin: a colour-scheme change signal on that bus updates the palette only when following the desktop; a fixed theme ignores late replies; switching to "auto" after startup installs a palette without waiting on the portal; tearing down the daemon leaves the process alive; and a failing clipboard write does not set the copied mark.